The camera code reaches straight into global state. It reads the renderer, options, settings and world through file-level globals instead of taking them as inputs. So the camera, the frustum test and the projection rebuild cannot be exercised on their own. Two render states cannot exist side by side, for example in a test. And nothing in a function's signature says what it depends on. The camera functions should take the renderer state, options, settings and world they use as explicit parameters. Their behaviour should stay unchanged: the same matrices, the same fog, the same frustum and culling results.

Today updateCamera, buildFrustum, rebuildProjection, blockInFrustum and markProjectionDirty all touch a global `renderer`. viewRadius() and fieldOfViewDegrees() read a global `options`. viewRadius() also reads a global `settings`. updateCamera calls TimeLuminance(), which probably reads the world's time from a global too. None of this shows in the signatures. A caller cannot tell that updateCamera writes the view matrix, projection, fog and frustum planes into shared state. A test cannot give these functions a render state it built itself. The neighbouring render code is being moved the same way: buildNearestFirst, relateBlock, drawWorldView and drawPlayingFrame take their state as parameters. So the camera has to match, or the camera becomes the one piece still pulling from globals.

I'll pass dependencies explicitly. Anything that mutates gets `RenderState&`: rebuildProjection, buildFrustum, updateCamera, markProjectionDirty. blockInFrustum only reads the frustum planes, so it takes `const RenderState&`. Options and Settings go in by const reference, since the camera only reads them. updateCamera also needs a `const World&`, because it asks TimeLuminance(world) for the fog colour. I considered bundling everything into one context struct. But the call sites already pass renderer, world, options and settings separately. Separate parameters keep each function's real needs visible. blockInFrustum, for instance, needs only the renderer, and fieldOfViewDegrees needs only options.

The one-argument viewRadius(int renderDistance) stays as it is; it is already pure. The zero-argument overload becomes viewRadius(options, settings). Its body does not change. When options.farView > 0, it clamps farView between viewRadius(4) and kMaxViewRadius. Otherwise it maps settings.RenderDistance. fieldOfViewDegrees(options) still clamps to 30–110. The projection cache check inside updateCamera keeps its conditions: projectionDirty, builtRadius, builtSize width and height, and builtFieldOfView. Only the source of those values changes. So a frame with unchanged inputs still skips the rebuild.

In the header I'll forward-declare RenderState rather than include render_state.h. That file probably includes camera things itself, and including it here risks a cycle. Options, Settings and World need their headers included, since they are used by reference in declarations. A forward declaration would work for those too, but including them is simpler. Every caller of these functions has to follow. prepareWorldView, relateBlock and the settings path that calls markProjectionDirty when the render distance changes all need the new arguments. Whoever owns the RenderState now has to pass it down. I still need to look for any remaining zero-argument viewRadius() calls, for example in section building or load code. TimeLuminance's new signature is also a shared dependency, and the sky clear already uses it.

One edge case is the order of operations. updateCamera must still rebuild the projection before buildFrustum reads cullProjection. That stays true, because buildFrustum is still called last with the same renderer. Also, markProjectionDirty should act on the same RenderState instance that the next updateCamera uses. With globals that was automatic; now it depends on the caller passing the same object.

A test should build two independent RenderState values and call updateCamera on each with a different farView or fieldOfView. It should then check that each gets its own builtRadius and builtFieldOfView and frustum planes, so the two never interfere. It should also pin down existing behaviour. blockInFrustum should be true for a block just ahead of the eye and false for one behind. viewRadius(options, settings) should give 60 for render distance 4 when farView is 0. farView above kMaxViewRadius should clamp to kMaxViewRadius. And a markProjectionDirty call should force a rebuild on the next updateCamera even when nothing else changed.